When a rule's selector list contains a pseudo-class that the rewriter drops, such as `:root`, the comma after it is dropped too. So "a:root, b{}" comes out as "qz-a qz-b{}", and two separate selectors become one descendant selector. That changes which elements the rule matches. The list separation should survive, giving "qz-a, qz-b{}". No extra comma should appear where one already separates the neighbours.

Today `Render` walks the children and skips any child whose `kept` flag is false. A dropped pseudo-class is a `kFSelectorNode` whose last child is the "," token that ends its selector, so skipping the node also skips the comma. The separator between the remaining selectors then collapses to the single space that the whitespace handling emits. I could move the comma out of the pseudo-class node in the parser, but that touches the tree shape other code probably relies on. It is simpler to put the comma back at render time. After rendering a child that is not kept, I append ',' only under four conditions: an earlier sibling was kept, the dropped node is a `kFSelectorNode`, its last child's text is ",", and the output does not already end in a comma once trailing blanks are skipped. A small helper does that blank-skipping check.

The edge cases decide the exact conditions. For ":root, c" nothing kept precedes the dropped node, so a comma would lead the list. For "a, :root, c" the output already ends in "a," so a second comma would be wrong. In "a, b:hover:root, c" the comma must follow ":hover". The tests should pin all four, including the double space left in "qz-a,  qz-c" and the leading space in " qz-c". The old expectation "qz-a qz-b" must be updated.